WordCounter::Enter stems every occurrence of a word and works out its code again, even when the identical text is already in the word table. This repeats stemming and stop-word lookups for every repeated word. It also means the word type fed into the case bookkeeping for a text is recomputed each time, when it should be the one its entry already holds. Repeated occurrences of one exact text should count toward the same word and stem entries with the same type and weight every time.

Today Enter cuts the word to kMaxWordLength and calls StemWord for every occurrence, which fills lower_ and the code. Unless the code is already ignored, it ORs in the stop-word bit from stopWords_.Contains, sets the weight to 0 when ignored, applies the factors, and then calls Add on both the stems and words tables. When the text is already present, TVocIndex::Add only bumps count, weight and caseSum and may apply the case rule. The link and code computed this time are then redundant: the entry already stores its stem id as link and a code.

The words table already keeps everything a repeat needs, so I look the text up with Find first. On a hit I reuse the record's code and link and skip StemWord and the stop-word check. I then add the occurrence to both entries through a new TVocIndex::AddTo, which I split out of Add's existing-entry path so both callers share one update. Only a miss goes through stemming and Add as before. The weight rule (0 when ignored, else typeCoefficient, then the factors) is needed on both paths, so I move it into a private weightOf. Because the occurrence now carries the entry's stored code, the case rule sees one type per text. A copy cache inside WordCounter would only duplicate what the table holds.

Edge cases: Find must run on the truncated word, so long words still match their entry. An ignored or stop word keeps weight 0 on every repeat because its stored code keeps the ignored bit. kind later uses the reused code. A test should enter one word several times and check that the word and stem counts both rise and that each repeat adds the same weight. It should also enter a stop word twice and check that its weight stays 0.